Building a single-HTML output from a large reference project holds the whole body of the page as one string. With hundreds of megabytes of pages, that string grows by repeated appends, and it is then handed to the writer in one piece. Peak memory and copying are far higher than needed, and very large projects risk running out of memory. The single-page build should write the same file, byte for byte, while no longer holding the joined pages in memory when they are streamed straight to the output.

Today BuildSingleHtmlBranch calls contents.BuildSinglePages(headResources), which appends each page's rewritten text and then the resources' tail into one std::string. When the page file has a single content marker with a head before it, the writer streams the text before the marker, the toc, that one big pages string, and the rest, and it frees the string after appending it. The cost is the growth of that string. Each reallocation copies everything gathered so far, and near the end the old and new buffers exist together. Each page's own text is already a separate string before it is appended.

I plan to have the contents return the pieces in order: one per page, then the tail. The streaming branch appends each piece and swaps it empty right away, so each page's memory is released once it is written. BuildSinglePages stays as a wrapper that joins the pieces, so other callers keep the same result. Making the writer accept a callback was another option, but it would tie the writer to the page build. Returning a vector keeps the order handling inside ForEachPageInOrder unchanged. The fallback branch, used when there is no marker, several markers, or no head, still needs one string for FillSingleHtmlPage. There I join toc and the pieces with a helper that reserves the exact total size first, so the string never regrows.

A test should check that both branches produce output identical to the earlier build. It should cover a project with no pages, where only the tail remains, and one with a toc and one without. It should also check that headResources is still filled.